Hit object records in the parsed output do not come out the same byte for byte. The two padding bytes that follow combo_skip are left as the host's array had them on the fast paths. On the general store path, the copy of the draft record can carry stack garbage into them. So the same beatmap can produce records that differ in their padding, depending on the engine, the reader or the object kind. Every record should have those bytes zeroed, so that whole-record comparisons and hashes are reliable.

Records are written in several places. store_fast_circle writes a circle field by field into the next array slot. open_slider_record does the same for sliders and says in a comment that the padding is left as the host had it. store_hit_object copies a draft HitObject built on the stack through append_to_array, so the padding comes from the draft. None of these writes the bytes between combo_skip (offset 37) and hit_sample (offset 40). What a caller sees there depends on the path.

I want one helper that zeroes that range, with a static_assert pinning the offsets the layout relies on. Next to it goes a small writer that sets slider_index, new_combo and combo_skip and then clears the padding. The fast paths already set those three fields together, so routing them through it means the padding cannot be forgotten. Value-initialising the draft would not be enough. The struct copy into the slot need not preserve padding, so store_hit_object has to claim the slot with claim_array_element, copy into it and clear afterwards. If the claim fails, it returns as before without storing. Other writers of records probably exist, and I still need to check them all.

The test should fill the host's array with 0xA5 before parsing and then check every padding byte of every stored object. It needs every path: fast circle, general-reader circle (a leading zero), a circle without a sample, fast and general sliders, a fractional slider, a rejected slider whose slot is then reused, a spinner, a hold note and a fractional circle. It should run across versions 3, 14 and 128 and expect nine objects, because one line is rejected.